The settings code reaches the registry through a bare file path, and every function reopens keys by that path. The settings should instead be read and written through one shared registry handle. Start-up, saving, the scale lookup and the tests would all go through it, so the path stops being passed around.

Today openSettingsKeys takes a QString registryFile that defaults to registryFilePath(), and it calls RegistryKey::openOrCreate with that path for the settings key and the Columns key. saveSettingsToRegistry and chooseScale in main call RegistryKey::open with the path they carry, and Session hands its path on. Each caller repeats the path. The default argument also hides which file is used. I want one Registry object, built once in main from registryFilePath(), that everyone borrows by reference. Its open and openOrCreate then take only the subkey. I'll drop the default rather than keep a path overload, so no caller can quietly fall back to the real file.

The header then includes platform/registry.h instead of registrystore.h. The behaviour must not change: the Columns key is opened only when the settings key opened, and registryUnavailable still follows whether the settings key is open. Session stores a reference, so the registry has to outlive it, and its header should say so. programInstanceKey still needs a path, so Registry should probably expose filePath().

The tests should hold a Registry over the temp file. The unwritable-registry test has to build its own Registry over a blocked path, rather than reassigning the file string, and still check that the error message names that path.